The device tree in the scan dialog lists only the volumes from a device's partition table. A damaged or rewritten table can hide volumes. Users need a way to search a device for lost volumes from the tree. The search's progress should show on the device's row, with pause and stop. The volumes it finds should be listed separately under the device so they can be chosen for scanning. No scan or rebuild should interfere while a search is running.

Right now the dialog builds its tree from the inventory's partitions for each device. It can add an "entire device" row, and any leaf with a parent enables the scan buttons. Nothing lets a user look past the table. The inventory already records searches (addSearch, lastSearch), and hasUnlistedSpace tells whether a device has space no partition covers. The dialog is the natural owner of a running search. I give it a single owned QLostSearch held in a unique_ptr, plus a StartSearch(devNum) that refuses while a search or scan runs. The destructor resets it before tearing the watcher and inventory down. A searchFinished(ok) signal lets the buttons and window react. A single pointer also serves as the "searching" state, so Rebuild defers while m_search is set, and SetBusy does not replay a pending rebuild under it. Otherwise a media change would wipe the rows the search is reporting into.

In CreateTreeWidget, found partitions are skipped among the table rows and added by AddFoundVolumes under their own heading. The offer to search goes after the whole-device row. Every listed volume gets a choice box for the file-system verdicts. This means the scan button must now require a PartitionRole item, since heading and offer rows are leaves too. It must also stay off while searching. Tests should cover the deferred rebuild being replayed once the search ends, and a stopped search still offering a new search.